If the program is asked to end while an e-mail send is waiting on a server that does not answer, nothing yet makes sure it ends cleanly. The send's wait should stop, and the transfer should be waited for only until its time runs out. The window should come back the same way it does after any failed send: the progress panel hidden, the veil gone, and the e-mail copy kept for another try. Nothing should be left running, and the main loop must be able to run again. This matters because children close the program at any moment.

Today the e-mail road tests cover a silent server only when the send runs to its time limit. One of them has the panel say the e-mail is still going, then show the "did not answer within 6 seconds." message, hide pnlProgress and drop the veil. No test has the program end in the middle of that wait. The wait inside tmrPostman_Timer probably runs a nested event loop, so a QCoreApplication::exit would end that loop early. The risk is that the send then skips its cleanup, leaves the transfer running for the sanitizers to catch, or leaves the exit state in place so the main loop can no longer run.

I want a test that pins down what should happen. SmtpSink's startSilent(30) gives a server that stays silent, and sendTimeout is set to 3 on sending->SMTP1. A zero-delay single shot first records that pnlProgress is visible, which proves the exit really comes during the send, and then calls QCoreApplication::exit(0).

The test then expects tmrPostman_Timer to return Outcome::NotSent. The panel must be hidden, childAt(700, 500) must be null, and the copy under EmailCopy::kFileName must still be in gTempDir. Last, it runs QCoreApplication::exec with a queued exit to show the main loop still works. If the sending code does not yet handle an exit during its wait this way, that code needs a look too. The matching leaving tests elsewhere already expect a failed send to bring the window back, so the behaviour here should agree with them.